When quillon-cli cannot keep its settings, the user should be told. This happens when the settings folder under the home's config directory cannot be created because a plain file sits where the folder should be. The user should get one warning that names where the settings could not be saved, not one per lost value. The save itself should still succeed, because losing preferences is no reason to fail a page write.

The header comment of this save-failure test file covers saves that fail on a full disk or an unwritable folder: exit 1, the file and cause named, site and recent list unchanged. Nothing there covers settings writes that fail while the page save itself succeeds. The fix probably belongs in the settings store. It should report write failures through a shared notice that speaks once, so several failed writes in one run produce a single warning. That is better than each write reporting on its own. A failed settings write must not turn into a non-zero exit.

The CLI test puts a plain file at home/config so the Morvane folder under it cannot exist. Then it runs "write menu.json site/menu.htm" and checks four things: exit code 0, a "warning: The settings could not be saved in <home>/config/Morvane/" line on stderr, that warning appearing only once, and the "File Saved as" line still printed. The store-level tests probably need the same single-warning rule for a full disk and for a file too large to read. The existing settings file should be left as it was, with no temp files behind.